When checking a draw record, the verifier refuses every click that drew without replacement ("ohne Zurücklegen") from an urn. It reports that this program does not draw that way. The program does draw like this, and the record now notes for each such click which earlier clicks had already taken tickets out of the urn. A record that contains such clicks can therefore never be confirmed. The verifier should draw these clicks again the same way the list does and compare the result. Where the record does not allow a check, it should say why instead of failing with a generic message.

Right now `cannotDraw` rejects any click whose mode is `ProtocolClick::Mode::FromUrn` with a fixed message. `verify` therefore stops at the first urn click and reports the record as differing. Every other click is redrawn by `drawAgain` and compared by `difference`. An urn click cannot be redrawn on its own, though, because its tickets depend on which tickets were already out of the urn. The record carries that state: `urnBefore` lists the positions of earlier clicks whose tickets are out, and `urnFromElsewhere` marks tickets from outside this record. The reader now accepts "unbekannt" in that field.

I want to rebuild the urn exactly as the list does. I could write a separate shuffle in the verifier, but it would have to match the program's draw bit for bit, and the two could drift apart. So I fill a `LineStore` with the earlier clicks' tickets as runs, one `appendRun` per named position in order. Then I let `UrnPool::follow` take those tickets out over the click's range, and I draw `anzahl` tickets with `pool.next()`. That is the same path the list uses, so the verifier is checking the real behaviour.

To do this I need the tickets of earlier urn clicks, keyed by position. Inside `verify` I keep a map from position to range plus tickets, and I add an entry only after a click's drawn tickets match the record. Urn clicks that do not match have already ended the check by then. I store the tickets I drew, not the recorded ones, although after a successful comparison the two should be equal. Non-urn clicks still go through `drawAgain`. Only the mode check goes from `cannotDraw`. The dice and without-repetition size checks stay there and still run first.

Several cases need a clear refusal instead of a wrong verdict. If `urnFromElsewhere` is set, tickets came from before a generator restart or from a file, and they cannot be checked. If a named position has no earlier urn click, the record contradicts itself. If the earlier click drew from a different range, the urn cannot be the same. `follow` throws `std::logic_error` when a ticket appears twice, and I turn that into a message. If more tickets are asked for than are left, I reuse `Urn::refusal` with `pool.left()` and `pool.size()`, so the wording matches what the program itself says. A click without `anzahl` counts as zero.

The program side has to write all of this into the record. In `drawInto` the click's mode must become `FromUrn` when `draw.fromUrn` is set. A new `noteUrn` must walk the runs of the current urn and record each run's position only when the click at that position really drew it: same seed, von-a-bis-b, from the urn, same range, and matching lines. Otherwise it sets `urnFromElsewhere`. The writer must emit "unbekannt" after any positions.

A test should draw 1..20 without replacement in clicks of 1, 3 (undone), 7 and 2, with a dice click in between, and compare against a shuffle oracle that is reset for the undo. It should check that each click's `urnBefore` list is correct: nothing for the first click and the dice click, position 0 for the next two, and 0 plus the seven-click's position for the last. It should confirm the saved text verifies as holding. It should also check that removing the seven-click's position from the last click makes verification fail, because the urn would then draw those tickets again.